When repeated calls are marked, two different call keys whose hashes happen to collide are treated as the same call, so a distinct call gets hidden as a repeat. When exact name comparison is requested (EXACT_NAMES, or --exact on the command line), repeat detection should compare the actual key texts so that no real call is dropped.

MarkRepeatedCalls builds a key for each call from the caller's source name, the scope, the name and the argument count. It then looks that key up in a hash table created with CreateHASH. If HASH_Search finds the key, the call gets skip = 1. Judging by the comment I plan to add and the new --exact help text, the table probably tells keys apart only by their hash. In that case two different key strings that collide would mark a genuinely new call as a repeat.

Under g_config.EXACT_NAMES, I'll keep a std::unordered_set of the key strings and treat a call as a repeat only when inserting its text fails. Without the setting, the existing HASH_Search path stays as it is, so the default output doesn't change. The set lives for one call of MarkRepeatedCalls, just as the seen table does. I still need to check whether the ST_HASH is filled in the part of the function I'm not changing. If it is, it can keep being filled in both modes. A test should take two keys known to collide and check that both stay unskipped with --exact, while exact duplicates are still skipped.